Mesh building can give wrong results after very long runs. The per-vertex marks that tell whether a vertex was already handled in the current pass are reset only when room is prepared. Between resets the counter is advanced several times per group, plus once for every surface split, with no bound. Once it wraps, old marks can look current again and vertices may be wrongly shared or dropped. The marks should stay correct however many passes run.

Right now `Scratch::prepare` resizes `copies` and `stamps`. It also clears `stamps` to 0 and sets `stamp` to 0 when `stamp` is above 0xFFFF0000. `finishGroup` then does `++work.stamp` directly: once to count the vertices a brush uses, once after `makeRoom`, and again every time a surface fills up and a new one is started. So the wrap check runs only at `prepare`, and the increments in between are trusted to fit in the remaining margin. The split loop has no fixed bound, so that margin is a guess. If the counter wraps to 0, every vertex whose stamp is 0 reads as already seen in this pass. Later values also collide with stamps left over from long ago.

I want the check to sit where the counter moves. A small `nextStamp()` increments the counter. If it wraps to 0, it clears `stamps` to 0 and returns 1, so the value it hands out is never on any vertex. `prepare` then only makes room. The new slots it creates are filled with the current `stamp`, and that is fine because every pass asks `nextStamp()` for a fresh value before it compares. Raising the threshold in `prepare` would only shrink the window, not close it. All three increments in `finishGroup` must go through the helper. Any other direct `++work.stamp` elsewhere in the file still needs a look. A test should start `stamp` just below the maximum, run a group that forces several surface splits across the wrap, and check that vertex sharing and the vertex counts match a run started from zero.